Font files whose path contains characters outside the Windows code page fail to open, because the face loader hands a narrow UTF-8 name straight to the C runtime. Fonts in such folders should load on Windows just as they already do on Linux.

TFaceFile::Open reads the font through its own stdio stream, not FreeType's mapping. It opens that stream with std::fopen(file.c_str(), "rb"), and all paths in the layer are UTF-8. On Linux those bytes are the file name as it is. On Windows, fopen reads the name through the code page, so any character outside it is lost and the open fails. Open then returns nullptr, and the face looks missing when it is not.

The shared system-files header is gaining OpenFile, which uses std::fopen on Linux and _wfopen with wide text on Windows, and keeps fopen's modes and errno. I want to call that one function rather than write a Windows branch here. The form file reader is switching to it too. The rest of Open stays as it is, including the fseek/ftell size probe and the null check. A test should load a face from a folder whose name is non-ASCII and check that it opens on both systems.